The screenshot tool draws the dialogs with Qt's standard buttons and message-box texts in English, even though the real program is about to show them in the operator's language. Its screenshots should match what operators actually see, so its captures and the running program stay in step.

The screenshot tool's main creates a QApplication, forces right-to-left layout and then renders each dialog into the output folder. The main program is gaining a step that loads Qt's own translations after the QApplication is created, right before it sets the layout direction. CPasswordDlg will take its OK text from StandardOkText, and message boxes use Qt's standard buttons. Without that loading step, the screenshot tool would keep showing English "OK" and "Cancel" while the program shows the translated ones, so the images would drift from what operators see.

The simplest fix is to call the same LoadQtTranslations, through its header, in the same place as the program: after constructing QApplication and before setting the layout direction or building any dialog. Button texts are read when widgets are built, so loading it later would miss them. I won't write a separate translator setup here, because the two executables should stay identical in this respect. With no locale argument it probably follows the system locale, which is what the program does too. Any test belongs in the dialog tests, which already check the Arabic OK text, rather than in this tool.